When the records under an open table grid are opened afresh, for example after the properties dialog, the shared record source ends up pointing at another table, such as the service record, while the grid still believes it shows its own kind. In that state the grid paints the other table's rows, a double-click opens them for editing, and Delete removes a row from the wrong table. The grid should show nothing of a table it does not own, and editing or deleting must not reach it. Choosing the grid's kind again should show its own rows.

TableGrid::show asks only whether m_source is open and has records, then builds columns from the GridKind and hands setGrid a painter closure that reads source->valueAt for any row below RecordCount. Nothing checks what m_source actually holds. Once the records are opened afresh elsewhere, the source's recordSource no longer matches this grid's kind. The painter, the row editor reached through DblClick, and DeleteRow all act on whatever table happens to be there. So the root cause is a missing check that the source's rows belong to the grid.

I want one predicate, sourceFits(kind), that compares m_source.recordSource() with the kind's table. For kind 1 the source is a filtered query, so I test for a "SELECT * FROM <table> WHERE" prefix. For the other kinds I need an exact match on the table name. An unknown kind fails. show calls it after the row-edit request is consumed: if it fails, it clears the grid and returns before the no-data message or any editor placement. That way a double-click on a reopened source opens no editors. DeleteRow also requires it before it accepts edits and calls Delete. The painter needs its own guard, because the source can be reopened after the grid is drawn. I capture recordSource() at draw time as drawnFrom and paint nothing once it differs. Re-running sourceFits per cell would work too, but comparing with the captured string is cheaper and states the intent.

The test adds two visits, opens the grid, chooses kind 4, then reopens the record sources. Cell text must be empty, and a double-clicked row must show no editor. Command4 must leave one service record and two revisit rows. Choosing 4 again must show 佐藤 at row 1, column 2. The header also needs the private declaration.